When a case's launch states are asked for while another process is launching that same case, the answer is "in flight" even if that launch then fails. A run step then takes the case as launched already and never launches it. The answer should reflect what the concurrent launch actually came to, waiting for it as a launch would.

Today `LaunchStates::look` marks any case whose launch lock is held elsewhere as `in_flight`. `_launch_states` reports that word at once, and the run step's `launched_cases` treats in_flight, ended and lost as launched. So a launch that is still underway and may yet fail gets frozen into "already launched". I want to flag such states with `being_launched`, collect those names, and wait on their locks. The wait takes them with `KeyLocks` over the launch lock path, using the same `kLaunchLockPatienceSeconds` a real launch waits, and releases them right away. Then I look those names up again with a fresh `LaunchStates`.

If the wait runs out (`KeysHeld`), the case simply stays in flight. Names that are not strings give no key and are skipped. The first `LaunchStates` must be out of scope before the wait, because it holds the lock file open. I also want a `launched` flag in each answer, so callers stop matching state words themselves. A test should cover a concurrent launch that fails, which must be reported as not launched, and one that outlasts the patience, which must stay in_flight.